The test helpers that run socat-backed virtual serial links carry more ceremony than they need. There is an out-of-line constructor and destructor, deleted copy operations, and forward declarations, and every helper that launches an external process has its own stop-and-kill and error-reporting logic. I want the header trimmed and that process handling shared, so the test support code stays short and consistent across helpers.

Today VirtualSerialPair forward-declares QProcess and QTemporaryDir and declares its constructor, destructor, stop, drivePort and masterPort in the header, with the bodies defined elsewhere. It also deletes copying explicitly. Holding std::unique_ptr members already makes the class non-copyable, so those deletions add nothing. The accessors are one-liners over m_dir, and stopping socat is the same routine any test helper with a child process needs. I'll put a small testprocess namespace in the header. Its stop takes a unique_ptr<QProcess> and an optional quit line. It sends that line, or SIGTERM when the line is empty, and kills the process if it is still running after 2 s. Its fail hands a message to the error string, or to the test output when no string is given, and returns false. VirtualSerialPair then inlines stop and the port accessors, and its destructor just calls stop. Because the accessors dereference m_dir inline and the destructor is inline, the header must include QProcess and QTemporaryDir instead of forward-declaring them.

The edge cases are calling stop before start, or calling it twice. The helper must tolerate a null process, and the accessors return an empty QString when m_dir is null. The source file's definitions of the removed members need deleting, and start probably ought to report errors through testprocess::fail. Other process-owning helpers probably want the same treatment, but that still needs a look. A test should check that the ports are empty before start and that destroying an unstarted pair is harmless.